Reading the version information from a Windows binary on Linux is slower than it needs to be. The reader asks for about fifteen small byte ranges per file, most of them next to each other (the headers, then the resource directory), and each one becomes its own system call. Comparing a whole installation against an update list multiplies that cost across many files. I want far fewer reads per file, with the same results and the same error codes as today. That includes files whose resource section lies far from the headers or across a read boundary, and files that shrink while being read.

Right now ImageFile::ReadAt, the PeImageSource that ReadFixedFileInfoFromImage reads through, passes every request straight to pread. It loops until the range is filled and retries on EINTR. A negative result stores errno in IoError, and a zero result stores EIO because the file shrank under us. Nothing is kept between calls, so each small request costs at least one system call, even when the previous request ended exactly where this one starts.

I will read in aligned blocks of 16 KiB and keep only the most recent one. ReadAt finds the block that holds the offset, loads it if it is not the current block (or if nothing is loaded yet), copies what it can, and moves on. A request that crosses a boundary continues into the next block. The headers sit at the start of the file, and the resource directory is usually close to them or reached in a few steps, so one cached block should absorb most requests. I am not reading the whole file into memory, because binaries can be large and only a few kilobytes are needed. I am also not using mmap, which would change how a file shrinking under us shows up (a signal instead of a short read) and would break the errno reporting. A cache with several blocks seems like more than fifteen mostly adjacent reads need.

The loader, LoadBlock, sizes the block to whatever the known FileSize leaves from the start offset, capped at 16 KiB, and fills it with the same EINTR-retrying pread loop. On a real error it clears the block and keeps errno. On end of file it keeps what it got. If it got nothing at all, it reports EIO. ReadAt then has to check that the offset inside the block is still below the block's size, because a short block means the file shrank, and that also becomes EIO. This keeps both error paths reporting the same codes as before. A block start at or past FileSize gives an empty block and EIO, the same result the old zero-byte pread gave. Because Block stays empty until the first load, the emptiness check protects the case where the first request falls in block 0 and BlockStart already reads 0.

I need the algorithm, cstring and vector headers for std::min, memcpy and the vector. The file's opening comment also has to describe the blocked reading and why it exists. Separately, the shared file-info helper is getting cleaned up so that ReadHandle keeps the result of its own fstat instead of having callers run it again.

The test should move the resource section far beyond the original image and patch its raw-data offset. The fixed block should land just before the first 16 KiB boundary so it straddles it, exactly at the boundary, straddling the second boundary, and several blocks out. In each case the result must match the declared info. The existing truncated-copy test still has to pass, which covers the end-of-file and shrink paths.